The solar eclipse commands, both the local report and the central path, use the user's settings as scratch space while they search. The current new moon, the end of the range, the run and stop state, deltaT and the summer-time zone all get written into the settings and have to be put back at the end. A report or a stop request can therefore leave the settings changed. The wanted behaviour is that the settings stay read-only during a search and that the search's own state lives apart from them and can be inspected. The tests should describe that contract.

Right now every SolarEclipseCommand test in this file hands a mutable TSettings to SolarEclipseCommand, and that one object serves as both configuration and search state. ScriptedReport::Report records s.StartJulDat, s.RunState and s.Zeitzone. It ends the search by writing s.RunState = 0. PressStopAtThirdPump imitates the stop button by flipping the sign of s->RunState. RangeSettings sets EndJulDat directly. ExpectFinished checks that s.RunState is 0 again and that s.StartJulDat is back at Startdat. SolarEclipseTitle takes its zone from s.Zeitzone, so the title test has to set s.Zeitzone = 1 before it checks the date that falls on the next day.

The root problem is that settings and run state are mixed together. The command loop moves StartJulDat from one new moon to the next, writes DeltaT, and when AutoSommerzeit is on it shifts Zeitzone between 1 and 2 along the way. Afterwards it has to restore everything, which is why the list test checks that s.Zeitzone is 1, "the zone of Startdat again". Any report that writes to the settings, and any restore path that gets skipped, leaks into the user's configuration.

I'm moving these tests onto a TRunContext built from the settings. The settings go in as const and the run goes in by reference. Report and AskStep receive const TSettings, and Report gets the run for StartJulDat, RunState, Zeitzone and DeltaT. The loop could simply copy TSettings internally, but the tests and the host still need to see and steer the live search. The pump callback has to request a stop, and a report has to be able to end the search. So the run has to be a separate object that the caller owns. The pump callback then calls RequestStop() on the run instead of using the negative RunState trick. SolarEclipseTitle takes the zone as an explicit zone_h argument, because the title should use the zone in force at the new moon and not whatever the settings hold. The tests pass 0 for the plain cases and 1 for the 23:30 UT case, which must still read 2024-04-09 in the new date format.

RangeSettings now sets DeltaTab instead of EndJulDat. That presumes the run context works out its end as Startdat plus DeltaTab, which I still need to confirm in RunContext. The "keine Sonnenfinsternis" line depends on it: for a range of 123 days from 01.05.2024 it must still say "bis 01.09.2024". The backward search and the 30-day single-eclipse ranges rely on the same derivation. Other edge cases must behave as before. A report that sets run.RunState to 0 ends the search without a stop question. A stop at the third pump answered "Nein" goes on and ends with the "keine" line, while "Ja" ends with an empty last line. The search near the end of the ephemeris still makes at most two report calls.

Other code has to move as well. The solar eclipse header changes the signatures of SolarEclipseTitle, AskStep, Report and SolarEclipseCommand, and the local eclipse report tests follow suit. They call LocalCircumstances with an explicit zone and build a TRunContext in Reported::Near and in the command-driven test, using DeltaTab for the two-year range. The path report and any host callers of SolarEclipseCommand probably need the same run argument.

Finally, the tests have to pin down the new contract. ExpectFinished takes the run and checks that run.RunState is 0, that run.StartJulDat equals s.Startdat, and that the stop button is off. In list mode, the zones recorded per call from run.Zeitzone must still follow 2, 2, 1, 1, 2, 2, 1, 2, 2, and s.Zeitzone must still read 1 afterwards. The check on s.Zeitzone now shows that the settings were never touched rather than that they were restored. The stop-question test keeps its box caption and text "Abbruch: Berechnung abbrechen?" and its call counts.